Every time a hex manager object is created, it fills two flash-sized buffers at start-up. Most runs never check or build a firmware file, so this is wasted startup work. The buffers should cost nothing until a file is actually checked or built. flashImage() must still return a fully erased (all 0xFF) image before the first build.

Right now the CHexManager constructor sizes flash_ to kFlashImageSize filled with 0xFF and programmed_ to kFlashImageSize of false. BuildImage and Check then only reset those buffers with std::fill. Because the buffers are built in the constructor, every instance pays to allocate and fill them, even though most runs never update firmware. I'll default the constructor and switch the resets in BuildImage and Check to assign(kFlashImageSize, ...). assign both sizes and resets the buffer, so the first use allocates and later uses just refill. A separate "ensure allocated" helper would give the same result with more code.

The catch is flashImage(). It is inline today and returns flash_.data(), which would be empty or null before any build. I'll move it out of line. When flash_ is empty it returns a function-local static erased buffer, so callers still get kFlashImageSize bytes of 0xFF. The header comment needs to say this. Any other reader of flash_ or programmed_ probably needs a look too, in case it runs before Check or BuildImage. Tests should pin down that flashImage() on a fresh object is all 0xFF, and that after BuildImage it returns the built bytes.